The unit tests for the transfer engines still hold cases that the peer tests already cover against real programs, such as gkermit and C-Kermit. Examples are a plain check digit and a plain file receive. These duplicates slow the suite and make it longer to maintain. The unit tests should keep only cases that the peer tests cannot reach.

In this Kermit-side test file, the check-type data still has a "digit 3" row next to the "old form '#'" and "unknown" rows. The receive data still has a "plain file" row that sends Fa|Dhello|Z|B and expects "a" plus the user's "a.part" with an empty summary. Those are the plain paths a real peer exercises on every run. The odd forms are different: the '#' check form, an unknown check type, ignored attributes, Z with D, and B without Z. A peer exchange will probably not produce them, so they have to stay here.

I'm trimming the same way in the packet, XMODEM/YMODEM and ZMODEM tests. There I also reword comments so they point plain cases at the peer tests. I won't add new assertions. I'll rerun these tests to make sure the data tables still line up with their columns. Before relying on that coverage, I still need to check that the peer tests really run a plain single-file receive and a type 3 check.